In the DshowWine test where the detector never opens, the 20 s limit (3 s grace) is checked twice with the same long message, once for the info request and once for the frame request. I want one check that both requests stay under the limit, so the test reads more simply.

Right now ADetectorThatNeverOpensEndsEveryRequestWithinTheLimit compares info_seconds and frame_seconds to 23.0 in two separate EXPECT_LT calls, each with the note "20 s is the limit (3 s more for a busy machine)". Both sides of the limit are the same, so the slower of the two requests is the only one that matters. Comparing std::max of the two against 23.0 is one statement and keeps the same pass condition. I'll shorten the message to "20 s is the limit (3 s more)" so it fits on one line.

The cost is that a failure prints only the larger time and does not say which request was slow. The earlier expectations already cover both requests returning -1, so I accept that loss. A helper or a loop over the two times would be too much for two values. Both are doubles, so std::max needs no cast. I still need to check that <algorithm> is included in this file. In a related file I'm also doing a small cleanup: Threads() gets one definition for each platform branch.